When an error report has long lines that the error box wraps onto several rows, the box is cut far shorter than it needs to be, sometimes down to the bare minimum, even though much more of the report would fit on screen. The box should keep as many lines as fit. It must still stay within the screen, with its icon and OK button on it.

Today FitErrorBoxText measures the box, turns the excess in pixels into a line count by dividing by lineHeight, takes that many lines off, and repeats. That only works when every report line takes one row. When a line wraps to three rows, the pixel excess is about three times the lines that really need to go. The first cut then overshoots, and is often clamped at the fewest a report needs. The loop stops as soon as the text fits, so it never grows back. The excess in rows says little about how many report lines to drop. So I search instead: if the full text fits, or is already at the fewest, I return it at once. Otherwise I halve the range between the fewest, assumed to fit, and the starting count, which does not fit. This needs overBy to grow with the line count, which the header comment should now state.

One consequence is that the last text measured need not be the one that fits. The Qt front end must set the fitted text on the box again before exec, and its comment should say so. In the unit test I add a case where each line is 30 pixels with a room of 400 and 50 pixels of its own. It must keep exactly 11 lines, since 11 lines take 380 and 12 take 410. The existing 10-pixel cases stay, so that a regression that cuts too deep shows up.